The Q-time alert form's tests, like those of the other enquiry forms, do not act the way a user does. They call the click handlers for Show and Export directly, and they set the part checkbox and the refresh-interval box in code. A button that is not wired up, a disabled control, or logic that runs only on a real click or a real keystroke would slip through unnoticed. The tests should drive the form through its controls: pressing the buttons, clicking the checkbox, and typing into the text box. Then a passing test shows that the screen works as users see it.

Right now the alert tests reach straight into the form. They call w.cmdShow_Click() and w.cmdexport_Click() as plain methods, tick the part filter with w.chkPart->setChecked(true), and fill the refresh box with w.txtRefresh->setText(...). Those calls prove the handlers compute the right grid and export. They do not prove that pressing cmdShow reaches cmdShow_Click, that the export button is connected at all, or that the checkbox reacts to a click rather than to a programmatic state change.

The gap matters most where the form's behaviour depends on how a change arrives. The timer test says "Typing alone changes nothing; Show with 0 stops without a load". That claim only means something if the text arrives the way a user types it. setText emits textChanged but not textEdited, so a handler tied to editing would be skipped in one direction and wrongly credited in the other. setChecked likewise fires toggled but not clicked. The part-filter test expects cboPartNo to gain "PK-A" and the grid to empty until Show is pressed again. Both of those should hold under a genuine click.

I'll use the shared helpers support::press and support::retype, the same pair the lot-priority, serial, change-material and hardware tests move to. One of those already used QTest::mouseClick inline. Routing every test through one helper keeps the simulation consistent and gives a single place to fix it if it needs a tweak. Examples are making sure the event lands on a widget that is never shown, which is most of these tests, or refusing to act on a disabled control. I'm not writing raw QTest calls in each file, and I'm not keeping the direct slot calls next to them, because that leaves two paths of uneven trust.

There are some edge cases to keep in mind. Pressing chkPart flips it rather than setting it, so each test relies on the box starting unchecked, which the first test implicitly confirms. If some default ever changes, the test will say so instead of masking it. The export test presses cmdExport before any Show and expects no workbook; that path must still run through the real button. The export control is referred to as w.cmdExport while the handler was cmdexport_Click. I need to check the button is actually exposed under that name on this form, as it is on the others. Once no test calls the _Click methods directly, those slots could probably become private, but that is a separate look at the form.

Nothing in the assertions themselves should need to move. The grid contents, the ColQueue and ColExceed values, the loads_ counts around wip::RefreshTimer::advance, and the prompt texts like "Confirm to export?" stay exactly as they are. Whether they still hold is the check that the wiring matches the direct calls. If one fails, that points at a real difference between what a user gets and what the handler alone does.

The tests should pin down a few things through real interaction. Show must refresh the grid. Ticking the part box must fill cboPartNo without reloading the grid. Typing 0 and pressing Show must stop the timer without another load, and typing alone must not. Export must do nothing before data exists and must produce the workbook with its bold title afterwards. The click-through to a cell after pressing Show must stay silent.